The main window class declares every widget of the permit form as its own public member: the permit entries, the persons and objects trees with their buttons, the insert buttons, the generate button and the captions. Any code that includes the window header can reach and change any of them, and the class has grown hard to follow. The widgets should be grouped by the area of the form they belong to and no longer be open members of the window. Resizing must still lay out every widget exactly as it does today, and tests must still be able to reach the widgets.

FormResize places every widget on the form by reading members of TForm1 directly: VT, VT1, NameEL1, the SpeedButtons, Box, cbPRS, Organisation, Dopoln, Podrasdelenie, Cap and Cap1, the role combos RUC/GRR/DOP/GRO/PRO/GRP/NAB/GRN, Brg_Table, the arrow buttons, NameEL, GR, CB and CBE, the date and time fields, Obj_Table, Memo1, GIV, GRG, DataG, TimeG, SpeedButton8, and Label6 and Label7. Each of these is a flat member of the window. That is why all of them are public to everyone who includes the header, and why the window class carries the state of every area.

I am moving the widgets into structs, one per area. PermitFields holds the entries the generator reads. PersonsWidgets, ObjectsWidgets, InsertsWidgets and GenerationWidgets hold the widgets of those areas. OwnWidgets holds what only the window itself uses: the captions, Label6 and Label7, and Button15 and Button7–9. In FormResize I bind a const reference to each struct at the top (permit, persons, objects, inserts, generation, own) and qualify every use. A const reference is enough because the structs hold pointers, and setGeometry and move act through those pointers.

I could have written accessor methods on TForm1 instead. That would make the resize code longer and still leave the window exposing each widget one by one. A test-only Widgets(form) helper suits the tests better. It can be declared in a form_widgets header, and the tests call it as Widgets(form).VT and Widgets(form).RUC. So the production class no longer needs any public widget members.

Some widgets are not obvious and I must place them with care. Button3, Button2, Button4, NameEL, GR and the CB/CBE arrays go under persons, because they edit the brigade's people. Temp and Button12 go under objects. Button6, DeleteFold, Button5 and Button10 go under inserts. Assignment, Memo1, Obj_Table and Brg_Table are permit data, and so are the dates and times. Whether Brg_Table and Obj_Table really belong with permit fields, rather than with persons or objects, needs a check against the rest of the project. The layout code itself only sizes and places them, so it does not decide this.

The arithmetic must not change at all. The tree width is RoundHalfEven(W * 0.31). The tree height is RoundHalfEven((H - 120) / 2.0). VT1 sits 34 pixels below VT. Section 0 of VT's header is the tree width minus 40. Brg_Table's column 3 is its width minus 172. The centring, the role column offset and the row widths all keep their current expressions. Only the names are requalified, and a few lines are wrapped to fit the line length.

Other code has to move with this. The generation code that builds PermitEntries from the widgets moves into a permit adapter that reads the PermitFields struct. Every other area file, and the constructor that creates the widgets, must fill the new structs instead of the old members. The window tests need the layout checks expressed through Widgets(form): the VT and VT1 sizes and positions, the header section sizes, the Memo1 height of RoundHalfEven(height * 0.12), and Brg_Table's and Obj_Table's column widths. They also need the "Сброс" snapshot and the fill helpers ported. With unchanged expected values, those tests pin down that the regrouping left the geometry and behaviour as they were.